When the print preview or a printout builds the compact drawing file, a redraw request from the timer can be served partway through the build. The drawing then comes out wrong. Requests should stay pending until the drawing file is finished, as they already do during DXF export and loading.

Today redrawHeld only checks the form's tag for the DxfExport or Loading words. The DXF export sets its word, but the preview and the printouts build the compact drawing file without setting any word. The solids being written yield to pending events, so Timer3 can fire in that gap. Its redraw then uses the shared quadrilateral and corrupts whatever the build is in the middle of. Setting a word in every caller would be fragile and easy to forget. The drawing file layer already knows whether a writer is open, so I'll ask it directly through drawingFileBusy(). I keep the two word checks, because loading a box file still needs its own hold.

A test should open a compact DrawingFileWriter with an empty tag and post the "rita" request. It should tick and check that nothing is served and the tag is kept. After the writer goes out of scope, a tick should serve the request once and clear the tag.